Opening a log whose process table declares a huge entry count but holds only a few offsets stalls for a long time. Every entry past the end of the table region still costs a full record decode. Parsing time should follow the data actually present, not the declared count. The resulting process table must stay exactly the same, including which record wins when indices collide.

Right now `parse_process_table` loops `i` from 0 to `m`, the count taken from the table header. For each entry it reads the offset with `r.u32`, which returns 0 for positions outside the region, and then decodes the record at that offset. When `m` is far larger than the region can hold, almost every iteration reads offset 0 and decodes the same record at the table start again, inserting it with `insert_or_assign`. The work grows with `m` instead of with the file size. The `reserve` call already caps capacity at `held + 1` for this reason, but the loop does not.

I'll move the record decoding into a lambda taking the offset. I'll clamp `held` to `min(m, words in region)`, decode only those `held` entries, then call `decode(0)` once if `held < m`. This gives the same table because every entry past `held` names offset 0 and comes after all held entries. Decoding the same bytes gives the same info, and a later insert replaces an earlier one, so one decode at the end matches many. The `o >= r.size` guard stays, so an empty region still yields nothing. Offsets for held entries lie inside the region, so I'll read them directly with `rd_u32` from `r.base`. That helper's bounds behaviour probably needs a quick look. A test should use a count far beyond the region and check that parsing is fast and the map equals the entry-by-entry result. It should also cover a held entry whose index is overwritten by the offset-0 record.